The PIX group in the receive-payment form always carries the plain title "PIX". The amount the QR charges, which is the received value plus interest, appears nowhere near it, so the operator can't confirm the amount before the customer scans. The group title should show that total whenever a QR is shown.

Today atualizarPix parses ed_valor_recebido and ed_juros_recebidos. If either is unreadable, the received amount is not positive, or the interest is negative, it puts the "informe o valor" message in painelPix. Otherwise it calls mostrar with *a + *j. The charged total never reaches the screen in words, only inside the QR and the copy-and-paste code.

I'll set grupoPix's title to "PIX: " followed by the exibicao() of the same *a + *j sum passed to mostrar, so the label can't drift from the payload. On the early-return path I reset the title to plain "PIX". Otherwise a stale amount would remain after the user clears or breaks the field. A test should show the title tracking the total (received value plus interest), and reverting when the value becomes invalid or zero.